While the Trevik window loads a configuration into a switch, it freezes until the load is over. On a slow switch (9600 baud, slow replies) that means seconds with no repaint and no sign of progress. Closing the window mid-load could cut the image short and leave the switch half-written. Keyboard users also lose their place: after Tab, Space and Enter on the result box, focus is no longer on Process, so they cannot start the next load with Space. The window should stay responsive and show how far the load has got. A close should wait until the load has ended. Focus should come back to where it was.

Today onProcessClicked sets loadRunning, disables Process and calls processLoadConfig, which runs runLoad to the end inside the click handler, writing through writeToDevice. Only then does it clear loadRunning and re-enable Process. The whole load, from conversion through the GET_INFO records and the image write to the switch's answer, runs on the GUI thread, so the event loop does not turn for as long as the switch takes. The tests in this file depend on that. They click Process and check g_boxes straight away, because the box has always been shown before click() returns.

The focus problem has a plain cause. Disabling the focused Process button hands focus to the next widget, the big text area. Nothing puts it back after the load, so the next Space lands in the wrong place. A fix has to remember the focus widget when the load begins and restore it at the end. It should restore only if that widget is still enabled and still in this window.

I will take the device work off the GUI thread through a device call object. I will add a progress label to the status bar that is cleared and hidden when the load ends. An ignored closeEvent will set a flag that endLoad acts on. The alternative the code suggests is to pump events from inside the write loop. That would probably make the handler re-entrant: clicks, port changes and closes would all run in the middle of a write. A real asynchronous load, with Browse and the port combo disabled for its length, keeps that state in one place. The destructor must still wait for a running write, in case the application quits under it.

In this file, every test that clicks Process now has to wait for the box with QTRY_VERIFY_WITH_TIMEOUT, since the load finishes later. The box hook moves out of main into a named function, recordBox. It also checks that the progress line is gone by the time the box comes, recording "progress still shown" if it is not. It keeps the check that Process is disabled under the box.

A new slow-load test pins the behaviour down. It uses a simulator at 9600 baud with replyDelayMs of 100. A 10 ms timer measures the longest stretch without an event-loop turn and must stay at or under 100 ms. The window is closed at one second. It must still be visible right after that, and hidden once the load ends. The simulator must hold exactly one image, so the close did not cut the write short. The sampled progress texts are also checked. Every text before the first "bytes written n/936" must be "GET_INFO records n/32", ending at 32/32. More than three byte counts must follow, and the last text must be "waiting for the switch's answer".

A second test drives the keyboard. It presses Space on the focused widget 300 times and waits for each box and for Process to come back. The first three loads go to a real simulated switch at 115200 baud. The rest use emulated-device mode, which ends at once with an error box but follows the same path. Focus must still be on Process at the end. That test sets pref::bEmulateDevice and pref::iComBaudrate, so it needs app_preferences.h and must restore both settings afterwards. The slow-load test needs QElapsedTimer and QRegularExpression.